The sounding level check still gets some forecaster typos wrong. A pressure typed onto the level above's should be reported for what it is, with a reason that says the right level of that pressure follows it. A wind speed with a digit too many at the ground or at the top, and a ground pressure typed a digit low, should drop only the mistyped line. The right levels of the same or nearby pressures must stay. Two 700 hPa levels that differ only by rounding to whole hectopascals are not typos and should not be logged.

The test TheMistypedLevelGoesAndItsRightNeighbourStays runs a table of single-line edits on real TLP entries. Each row gives the file, the entry, the text replaced, its replacement and a log reason code. It also gives the value the log names, the level that must stay, the level that must go, and whether the temperature or the wind section is meant. A reason of 0 means the log must stay empty. Norman's 300 hPa line rewritten as 269 currently expects reason 7606. That reason treats the line as a plain pressure typo. It does not say the true 269 hPa level comes right after it and can tell the two apart.

I want the check to use its own reason for that case, 9374, and to keep the right 269 level. A few more typos belong in the same table. A wind speed with a digit too many is only covered in the middle of the profile, at 814 hPa. The ground (959 160 210) and the top (269 245 273) are edge cases, because a check that compares a level with both neighbours has only one neighbour there. Both should be logged under 9301 like the middle one. The level that must stay is the nearest good wind: 931 at the bottom, 300 at the top.

A ground pressure typed a digit low is harder. Written as 929, it lands between the real 931 level and the ones below it. Written as 899, it has the same pressure as an existing right level. In both cases the ground line must go under 8152, and 931 or the genuine 899 line (18.4, 16.9) must stay. The 899 row matters most. The two 899 lines share a pressure, so the check has to choose by the rest of the line, not by pressure alone.

The rounding case comes from Norman's 20 January entry. I rewrite its 701 temperature line as two 700 lines, 3048.0 and 3051.0 m with the same temperature and dew point. These stand for 700.5 and 700.0 hPa written in whole hectopascals. They agree within the rounding, so they must become one level, 700 / 0.2 / −5.8, with nothing logged. For winds I build a file, twins.tlp, in the temporary directory, where the temperature section already holds the two 700 lines. In its wind section, 701 275 31 becomes two 700 winds, 275 and 280 at 31. Close winds at one pressure are two real levels, so both stay, and the 280 one is checked by name. For winds, closeness alone is no reason to merge or to log.

Checking "log empty" plus one surviving level is too weak for the rows with no typo. A check that quietly dropped a neighbouring level would still pass. So for reason 0 I read the same entry unedited and require that the edited one keeps at least as many levels in the section under test. "At least" fits both twin rows: the temperature twins merge back to the original count, and the wind twins add one.

The code change itself is in the level check, which probably needs a look at how it compares lines with equal or nearly equal pressure and how it handles the first and last level. If 9374 is a new message, it needs its text in the language files. The other rows must keep passing unchanged, including the split of winds a few tenths of a hectopascal apart, which the test's comment already covers.